Building a new item currently takes an empty `AppendDBItem()` followed by one `AppendElement` call per field. On a fresh item, each of those calls does work that has nothing to find, such as looking up or replacing an existing element, and this adds up when many items are created in bulk.

I want a form of `AppendDBItem` that takes the whole list of element names and values at once. It should append the item with those elements in the given order and values stored escaped. The resulting document, change count and value indexes must be the same as with the per-field calls.

Today a caller appends an empty `dbitem` and then sets each field separately. Each step treats the item as one that may already hold that element, but a brand-new item holds nothing. I can append each element directly. I get the stored form from `StoredFormOf` into one reused buffer, and add a pcdata child only when that stored form is non-empty, so an empty value leaves an empty element. For each field I still bump `changes_` and call `valuesChanged(name)`, so observers and the change count see what the per-field path would produce. If the plain `AppendDBItem()` returns a null node, I return it straight away.

For indexing, `indexFor(name, true)` gives the index for that element name, and I `add` the new element to it. The catch is a name that appears twice in the list. The element the index should file is the first one of that name in the item, so I only add when no earlier field has the same name, using `strcmp` over the fields before the current one. That scan is quadratic, but field lists are short. `indexFor` runs once per field, and it compares a `string_view` against a `const char*`, which means a `strlen` on every comparison. So `ValueIndex` now keeps a `name_` `string_view` built once in the constructor, and `indexFor` compares against `name()` instead.

The header needs `<span>` and a small name/value struct for the fields. Tests should check several things. Elements must come out in order with escaped text, and an empty value must give a childless element. `changes_` should grow once per field. A lookup by id, path or member must find the new item right away. With a duplicated name, the index should resolve to the first element, matching the per-field path.